PGV and PGD in the ground-motion measures currently come from the run's own frequency-domain integration, which keeps the mean. They should instead come from velocity and displacement integrated from rest, the way processing packages and databases compute them. That way the peaks are comparable with published values.

Right now `measures` calls `cli::reconstructed`, which runs three operations on copies of the filtered spectra and returns acceleration, velocity and displacement. It then passes all three to `response::ground_motion`, which just takes the peak magnitude of the given velocity and displacement. Those series come from frequency-domain integration that keeps the mean, so PGV and PGD differ from what the databases report. I'll make `ground_motion` take only acceleration and dt. Inside, it integrates by the trapezoid rule from zero at the first sample, tracking the peaks of v and d. The frequency-domain integration stays, but only for the run's output file. `reconstructed` then only needs the acceleration operation and can return one array of three series.

A NaN sample must make the peaks NaN, so the comparisons are written to let NaN win. The finiteness check in `measures` then catches it. For tests, a sine of amplitude A over duration D should give PGV = 2A/w and PGD = AD/w. A constant input gives exact trapezoid values, and a NaN input should propagate to the peaks.